The key-hint bar at the bottom of the screen breaks on text that is not plain ASCII. Key names, actions or the right-hand note that contain accented or other non-English characters come out as garbage cells, and the note lands in the wrong column. Each character should take one cell, and the note should still end at column 80.

Today `set_keys` fills the row through a `put_text` lambda. That lambda walks the `std::string_view` byte by byte and puts each `char` into a `Cell`. A multi-byte UTF-8 sequence therefore fills several cells with single bytes, none of which is a proper character. The note's start column has the same fault: `note_col` is computed from `key_note_.size()`, which counts bytes, so a non-ASCII note is pushed too far left. It may also fail the room check `note_col >= col + 3` even though it would fit.

I plan to decode with `utf8::next(s, i)` inside the loop and store the resulting `char32_t`. That probably depends on `Cell` accepting a code point, which still needs a look. I'll also switch the width to `utf8::length(key_note_)`. The `col <= COLS` guard stays, so overflow is still clipped per character. I'm not taking the simpler route of counting bytes and converting later, because position and width both have to be in code points. A test should cover a note with multi-byte characters, checking that it ends exactly at column 80 and that each cell holds the decoded character.